The invoicing reports have no periodic VAT summary (report 1302, "Dönemsel kdv dökümü"). Accountants need, for each chosen VAT rate and a date range, the net amount and VAT on sales and purchase invoice lines, plus totals. Without it they must add these figures up by hand for the VAT return.

The invoice reports header offers only the invoice list and its running form, so there is nothing that sums invoice lines by VAT rate. I am declaring a small choice struct with the date range and the rates as text, and a vatSummary entry point beside list, with the same optional letter argument. I keep rates as the strings the user gave ("18", "0.5"), in their order, which is why the header needs QStringList. That way the row labels print exactly as chosen, and the rate list comes straight from the rates file or the typed option. The comparison with the stored numeric KdvOran is left to the rate helpers.

The header comment pins down the contract. A chosen rate that has no lines still gets a row of zeros. Lines at a rate that is not chosen stay out of every row and out of the totals. Only lines dated within the range count, and both ends of the range are included. The implementation should refuse a missing date. Report 1302 needs registering, with the current calendar year as the default range. The test should cover a line on the last day, a line just after the range, a rate that is not ticked, and an empty rate. It should also check each row against direct SQL sums over FatHar.